The comments in the CSV writer are longer than they need to be. Two of them explain at length what a shorter line could say just as well. They should say the same thing more briefly, the way comments are being trimmed across the CSV and list readers and writers, so the code is easier to read.

The writer has two comments that run to two lines each. In AppendQuotedCell, the comment before flushing at a quote explains that a quote is plain ASCII and never part of a longer UTF-8 sequence, so the text can be cut right after it. In BuildCsvText, the sizing comment lists what the estimate covers (cell texts, quotes, commas, "0" fills, line ends) and then notes that only doubled quotes can push past it. Neither needs that length. The point about a quote fits in one line. The list of parts in the size estimate just repeats what the arithmetic already shows, so only the warning about doubled quotes is worth keeping.

This is a change to comments only. flush(i + 1), the size arithmetic and everything else stay exactly as they are, so behaviour does not change and no test is needed. The other readers and writers are being trimmed in the same style, and I want this file to match them.